Chooser tests open the directory chooser in different ways. Some show the dialog and wait only until it is exposed. Others also bring it to the front and wait until it is active. Keyboard and focus checks can then run against a window that is not in front. Every such test should open the chooser the same way, in front, and fail plainly when it cannot get there.

In the image test here, and in several file-view tests, the same steps are repeated inline: set the directory on DirectoryBox, show the TRepForm, then wait. The waits differ. Some tests call qWaitForWindowExposed without activateWindow. Others call activateWindow and then qWaitForWindowActive. An exposed window is not always the active one, so a test that later presses keys or sets focus could act on the wrong window, and the four copies can drift apart further.

I'll put the sequence in one helper in the shared dialog test support. It sets the directory, shows the form, activates it and returns qWaitForWindowActive. The support file then needs ui/FileViews.h, and its header needs a declaration. Each test wraps the helper in QVERIFY, so a chooser that never comes to the front fails at that point instead of later. I'll use the stricter active wait everywhere rather than the exposed one, because exposure alone gives no guarantee of focus. In this file I'll also put the QPushButton and QSignalSpy includes in alphabetical order.